When the USB link to the instrument drops without a plug or unplug event, for example after a reset or a cable fault, the main window stops trying to reconnect. That is because the device still says whether it is on the list from whatever its last check found. The device should answer from the current USB list every time it is asked, so that reconnection retries keep going.

Right now `IsOnList` just returns the `OnList` member. That member is set by `CheckIsOnList`, which probably runs on plug events and device-list changes. When a link is lost without any such event, the flag keeps its last answer. If that answer is false, nothing ever sets it again, and the retries stop. Adding one more trigger for `CheckIsOnList` would still leave the answer dependent on events. Reading `zoldev::list_usb_devices(kListCapacity)` at the moment of the query avoids that. I copy `ConnString` and check whether `Override` is empty while holding `ConnMutex`, then do the USB enumeration after the lock is released. An empty connection string gives false.

When the test override is set, the device always counts as present, because there is no real USB entry to match against. So the existing test helper can no longer use `IsOnList` to check serial tracking. It has to check `OnList` directly for the result of `CheckIsOnList`. It should also assert that `IsOnList` stays true even when the serial behind the line differs. The header comment needs updating to say that `IsOnList` reports the current list, not the last check.